The printed report and the tuning printout only get checked for whether the expected words appear in the PDF, not for where they land on the page. With long field values (long file paths, the widest tone and frequency texts, the largest numbers), or with a Letter page instead of A4, a text can run into its neighbour or off the page edge, and nothing would catch it. I want a check that, in English and Chinese, on A4 and Letter, every word of every printed page stays on its page and never overlaps another. It should also confirm the page count and the font used.

Today reportAsPdf sends the report to a file with printToFile. It then opens the print list dialog, clicks Select All and OK, waits for the dialog answerer, waits for no modal widget to remain, and expects the answerer to have seen exactly one, which means no message. After that it looks for strings in pdftotext output through pdfHas, and checks that the image, saved image and channel table are unchanged. That proves the content is there but says nothing about layout. The report places each text at a grid column and row. The frame code is gaining a fitted placement that shrinks a text to the room up to an end column and to a line's height, and the frame tests check that against a recording sink. But that sink uses made-up metrics, 14.4 twips per character per point. Only a real PDF rendered with the real font shows whether words actually collide on paper.

So I want a data-driven test, layoutOnThePage, that prints real PDFs and inspects word boxes. I'll need a support header, PdfLayout.h, that extracts the words per page with their boxes. Probably it wraps a bounding-box mode of the PDF tools. It also reports layout faults (overlaps, words outside the page) and lists the fonts embedded. That helper still needs writing alongside this test.

The dialog sequence from reportAsPdf is exactly what the new test needs for the whole report, so I'll lift it into printWholeReport(app, byButton). It returns true only when the answerer finished, the modal widget went away and the answerer saw exactly one, meaning no message came up. reportAsPdf then becomes one QVERIFY. I fold the QTRY_VERIFY into a QTest::qWaitFor so the helper can return a bool. The new test opens the dialog by menu (byButton false), while reportAsPdf keeps passing its chinese flag as before. The tuning printout has no dialog, so for that case I call ProgramPrinter::of(app.program)->printTuningValues directly.

The rows combine A4 and Letter, English and Chinese, and three kinds of printout: the whole report of a new document, the whole report with the longest texts, and the tuning printout with the longest texts. For the longest case I use the shared LongestTextsImage and LongFileName fixtures. I set every tuning test value on Program to 255 and fill image bytes 0x180 through 0x1B2 with 0xFE. The intent is that every number on the tuning page takes its widest form. Those bytes are probably the tuning data, which I should confirm against the address map. The page size has to be set after printToFile, since that call probably sets up the printer and could reset it.

What the test pins down is this. The page count is 8 for a new document, 11 with the longest texts and 1 for tuning, on both paper sizes. Longer texts should add pages rather than push words off a page. pdfLayoutFaults must come back empty, and its messages get joined into the failure text so a broken layout reads clearly. Last, the embedded fonts must include LiberationSans. The layout was tuned for that narrow face, and a silent fallback to a wider font would make the overlap check meaningless, or failing for the wrong reason.

One edge case is that pdftotext may split or join words differently from how they were placed. The fault check therefore has to work on word boxes rather than on my own strings. Another is Chinese: its labels are shorter, but the glyphs differ, and the same fixed checks should hold. Running with a fresh AppSession per row keeps the printer state and the language setting from leaking between rows.